Every test helper header, benchmark and library module defines its own owning wrappers for images, streams and memory blocks. Each also has its own way of building fixture, sample and temporary file paths, and test code sits in a different namespace in each suite. The JPEG/PNG test helpers are one example: they carry private deleters, byte file I/O, path builders and a temporary-path generator. All of this is duplicated across suites and drifts apart. I want these helpers to use the project-wide owner types and shared test utilities. Each suite should keep only what is specific to it, and the suites should share one test namespace.

Today this header, in namespace files_test, defines ImageDeleter/ImagePtr, BlockDeleter/BlockPtr and StreamDeleter/StreamPtr. It also defines a Bytes alias and readBytes/writeBytes, plus fixturePath for tests/fixtures/jpeg_png. It has samplePath, which returns empty when the opencv-doc picture is missing, and samplesEndingIn. There is a tempPath that uses TX_TEST_TMPDIR or the system temp directory, with a prefix taken from the gtest suite and test name, and finally widen. The BMP/TIFF helpers repeat the same owners under other names (Image, Block, ImageFree, BlockFree), with their own fixture() and readFile(). The codec module has OwnedImage and the rest, the files module has its own StreamPtr and kin, and the benchmarks write their own ImageDeleter or ImageFree and join paths by hand from TX_TEST_DATA_DIR. Because each copy is written separately, they already differ: some deleters are noexcept and some are not, and readFile expects the stream to open while readBytes does not.

The fix is to use the owners from the library's C++ header, TxImages.hpp, and the shared test headers tx_test/files.h and tx_test/samples.h. I am moving this header into tx::test, the namespace the BMP/TIFF helpers are also moving to, so the generic names can't collide. I'm keeping the names readers already know rather than inventing suite-specific aliases: tx::ImagePtr, tx::StreamPtr and tx::BlockPtr<>. BlockPtr becomes a template in the shared header, so call sites now spell it BlockPtr<>; takeBlock here and encodeToFile in the files module both take that form.

The general file helpers leave this header. That covers Bytes, readBytes, writeBytes, samplePath, samplesEndingIn, tempPath and widen. The shared headers probably provide them now, but I still need to check that their behaviour matches, especially the empty result for a missing sample and the slash replacement in the tempPath prefix. fixturePath becomes generic in the shared header, taking a path under tests/fixtures. That is why I add jpegPngFixture, which prefixes "jpeg_png/", so JPEG/PNG call sites keep a short form. Callers that used fixturePath(name) directly would otherwise silently look in the wrong folder, so every test source in this suite needs its calls renamed to jpegPngFixture. I also need to drop any files_test:: qualifiers and using-declarations. The BMP/TIFF tests need similar edits, since fixture() and readFile() are gone.

Some things stay local to this suite: the external-tool checks, loadFromBytes, bitFlipped and the other bad-input variants, takeBlock, imageRows and FailingStream. FailingStream::create now returns tx::StreamPtr. Its callback state handling and the TxCustomStreamCreate call do not change. One risk is that two different ImagePtr or Bytes definitions end up visible in one translation unit, now that both this suite and the BMP/TIFF suite live in tx::test. Each test binary includes only its own suite's helpers, probably, but the build will show it if not. The benchmarks switch to tx::test::samplePath and to toTxImage from tx_test/mat_images.h. One of them used to convert BGR to RGB and the other was grayscale only, so I need to confirm the shared version keeps the colour conversion.

The includes of gtest, filesystem and fstream may now be partly unused here. I leave them in for now, because other helpers still use some of them.

Tests don't need new assertions. What must hold is that the existing JPEG/PNG, BMP/TIFF and benchmark suites build and pass unchanged. Fixtures must still resolve under tests/fixtures/jpeg_png. Tests that need an absent opencv-doc sample must still skip. Temporary files must still land in the per-test folder under ctest.